The shell's main window builds the Zelvik page table into itself, and the driver layer decides on its own that driver objects are emulated. The shell and driver should stay generic. Each program (Zelvik, Morantis, tests, benchmarks) should choose its own pages and its driver backend at startup.

Today TfmMain has a default constructor that calls PageGroups() from the shell's own PageTable header. So the shell library depends on one application's page list. The header fmuMain.h pulls that table in for everyone. The driver backend is probably also fixed somewhere below TFendrix, which couples the driver to the emulator. I want to drop the default constructor so that only the constructor taking the groups is left. The shell header should include just the PageGroup type. The Zelvik main then passes PageGroups() from app/zelvik/PageTable.h and installs the emulator backend through SetFendrixBackendFactory(CreateEmulatorBackend) before any driver object exists.

Every place that built TfmMain with no arguments now fails to compile. That includes the main-window tests and the startup benchmark, which must pass PageGroups() explicitly. Every entry point has to install the factory early: the gtest main, the benchmark mains (BENCHMARK_MAIN gets replaced by an explicit main), the widget benchmark helper, and the Morantis main. An entry point that forgets to install it probably ends up with no backend, so I still need to check what TFendrix does when no factory is set. Tests should pin that the windows still show the same twelve groups and that driver calls still reach the emulator.